Tests that check a program's runs against a reviewed transcript under tests/ each build the transcript by hand: the command line, the exit code, then every output line tagged with its stream. The same loop is copied into more than one test. The shared helper for comparing against a shipped copy also sits in the window-dump namespace, though it has nothing to do with windows. Transcripts should be built one way everywhere, and the comparison should live apart from window dumping.

Today Shipped.h puts `differsFromShipped` inside `windowdump`, so callers with no window at all, such as the program-run and DDE tool-run tests, write `windowdump::differsFromShipped`. Both of those tests also repeat the same lines. Each pushes "$ " plus the command and "exit N", then splits out and err on newlines with `Qt::SkipEmptyParts` and prefixes each piece with "out: " or "err: ". I want a `shipped` namespace holding `differs` and a new `addRun(shown, command, code, out, err)` that writes exactly that format, so the golden files stay byte-identical. The two callers differ in small ways. The DDE test decodes bytes with `fromUtf8` and swaps the temp home path for `<home>` one line at a time. Rather than give the helper a replace hook, I let the caller decode and do the replacement on the whole err string before passing it in.

The swap is the subtle part. The DDE loop replaced `home` in both streams, and I now apply it only to err. If the pattern ever matches inside stdout, or spans a newline, the output changes. A regex matching `\w+` can't cross a newline, but I still have to rerun with the existing transcripts and confirm they match, without TESMIRA_WRITE_TEXTS set. The window dump header and the window test also need their references renamed to `shipped::differs`.